Importing a .reg file currently accepts keys and values of any size and depth. A small file can describe a key thousands of levels deep, names far past Windows' lengths, megabytes of value data, or long chains of long key names. Each key is later written out with its whole path, so such a file can grow the store enormously. Import should enforce Windows' limits: key depth, key and value name lengths counted in characters, and value data size. It should also bound how much text newly created keys add. A file that breaks a limit is refused with an error naming the offending line.

Today applyRegText walks the logical lines and, for each key header that is not a removal, calls tree.create(*root, rest). For each value line it calls parseData and then setValue or removeValue. Nothing checks sizes. The only errors are syntax errors: "value data not understood", "value outside a key", and similar. The store is written back with every key on its own line carrying its full path. The cost of a key therefore grows with its depth times its name length, so a file of a few hundred kilobytes can describe tens of megabytes of store. Deep trees are also a hazard for anything that walks them recursively.

I want applyRegText to take a RegLimits argument with a default, so existing callers keep compiling. Those callers need checking, but the tests call it with two arguments. Key headers go through a helper, openKey, instead of tree.create. It receives the root key, the parts from splitKeyPath, the limits, and a running counter `created`. It refuses a path with more than kMaxKeyDepth parts, or any part longer than limits.keyName. Both checks run before anything is created, so these failures leave the tree untouched. Then it descends with child and ensureChild. For each part that does not exist yet, it adds that key's path length plus 7 to `created`: the brackets and two line ends of the header. If `created` passes limits.newKeyText, it fails. Keys that already exist add nothing, so re-importing the same deep path is free. That matches the test where three copies of the same 32 MB chain pass while three different chains fail on the third line. A failure here can come midway through a path, after some parts are already made. Whether the caller throws the whole tree away on error still needs a look. The HiveFile tests suggest a damaged file is rejected whole.

Length limits are in characters, not bytes. A helper counts UTF-8 lead bytes, the bytes whose top two bits are not 10, so 255 umlauts pass as a key name. Path length for the store budget stays in bytes, since that is what the file costs. Sizes in messages are given in megabytes by shifting right by 20.

On value lines I check the value name length before parsing the data. I check data size against limits.valueData only when the value is a set rather than a removal. Both checks come before the "value outside a key" check, so an oversized line is reported for its size. Every error carries the line number n, which is the point: the user sees which line broke which limit. The messages should read exactly as the tests expect, for example "key more than 512 levels deep" and "value data larger than 1 MB".

The writer, toRegText with quote, dataText, writeValues and writeKey, leaves this file. It needs to stop recursing on code-built trees deeper than any file allows, and that probably fits better beside the tree or hive code. That also drops the need for <cstdio> here, and <cctype> comes in instead. The removal branch now continues on its own, and the create branch falls through to openKey.

Tests should pin each limit at its boundary. That means 512 levels accepted and 513 refused, 255 versus 256 key-name characters, 16383 versus 16384 value-name characters, and data of one byte under 1 MB versus exactly 1 MB, each reporting line 4. The store budget test should fail on the third chain with the 64 MB message. Re-importing existing keys should add nothing.